A reservation today says only who holds a document, since when, and at which version. There is no way to say why it is held or for how long, so colleagues have to ask. `scrivo reserve` should accept a comment with `-m`. It should be kept with the reservation, printed by `scrivo status` after the version, and shown in the window's list as a Comment column and in the row's tooltip.

A comment that would garble that output should be refused with a clear message, and the reservation should not be made. This covers tabs or other control characters, very long text, and bytes that are not UTF-8.

Right now the reservation record holds By, Time and Version, with Complete as the last key. `Create` takes a user and a version, and `status` prints the path followed by holder, time and version, separated by tabs. Nothing carries what the holder wants to say. The missing piece is a free-text field that travels from the command line, or from the window, into the record and back out to every reader.

I'll add an optional Comment key, written only when the holder gives one. `Create` then takes a small struct of user, version and comment instead of growing a third loose parameter, and `RecordText` follows it. On the display side, `ReservationTexts` gains Comment, and `ShowTexts` has to compare it too. Otherwise a change of comment alone would not count as a change and the row would not update. The list model gets a Comment column, and the tooltip adds a "Comment:" line on the other columns. In the window, reserving with a comment should apply to that one check-out only, so the next plain reserve carries none.

Because `status` output is tab-separated, a tab or line break inside a comment would break anyone parsing it. So `reserve` refuses control and format characters. It also refuses text longer than 256 characters, and input that is not valid UTF-8. The refusal exits with 1, says `The comment "…" cannot be used: <reason>.`, and leaves the document available. The quoted comment shows a tab as `<U+0009>` and cuts long text to its first 80 characters plus "...". An invalid byte shows up as `<U+DCFF>`, which is probably how the argument decoding carries it. Blanks at the ends are kept, not trimmed, since they are harmless text.

Reading is the other edge. Another program may write a record whose Comment holds such a character. I don't want that to turn a valid reservation into a "damaged record". The comment is extra, so it is dropped while holder and time still hold.

The test is data-driven over plain words with quotes and a non-ASCII letter, blanks at the ends, a tab, 300 characters, and a byte that is not UTF-8. The comment goes through a file and `sh -c` with `$(cat …)`, because QProcess arguments are QStrings and could not carry raw invalid bytes. It checks the exit code, the exact error text, and the status line, with the timestamp replaced by a placeholder. It then writes a record containing a control character by hand and checks that `OpenDocument(...)->Reservation()` still reports ben with an empty comment.